The fuzz harness for a simulated scale's state directory only feeds memory.txt, blocks.txt, function.bin, securitylog.bin and sales.bin. The scale's saved state now also holds the first page of the sales ring, the firmware pages of a program update and the factory parameter block. Those are never exercised by the fuzzer or checked in its round trip. The harness should cover the full directory, so that a bad state file is either refused with an error or read back unchanged after saving.

Today the harness splits its input at "%%" lines into the five files in FileNames. It writes them into a fresh directory and calls StateDirectory::load. If that load succeeds, it checks that every memory and blocks entry is 256 bytes and every sale record is 128 bytes. It then saves, loads again and compares the two results with sameData. That comparison looks only at memory, blocks, functionBlock, securityLog and sales. Loading now reads three more files: salespage.txt, program.txt and factory.bin. It fills salesFirstPage, programPages and factoryParameters from them, and saving writes them back. The fuzzer never builds these files, and a round trip that dropped or changed those fields would still pass.

I am appending the three names to FileNames after sales.bin. Existing corpus inputs keep their meaning, because a file after the last one given is simply missing. I also update the header comment to list them. sameData gains the three new fields, so the round trip covers them.

On a successful load I also check the same invariants the loader claims to enforce. Every program page must be 256 bytes, since program.txt goes through readBlocks like memory.txt. salesFirstPage must lie in [0, ScaleDevice::SalesRingPages). The loader rejects values outside that range with an error naming salespage.txt, and the check catches a regression there. An empty salespage.txt leaves the default of 0. Whitespace around the number is accepted because the content is trimmed, and non-numeric text must be refused. factory.bin goes through readFixed. Its length rules need a look before I assert anything about its size, so I leave it to the round-trip comparison.